The SIGTERM-during-slow-download test runs the program through its own main. Whatever that leaves behind, such as open forms and the modules' services, stays around after the test and can leak into later tests in the same run. The test should clean up the way other program tests in the harness do.

Right now StopInTheDesktopWindow is an empty subclass of AppTest, so it only gets AppTest's own teardown. This test starts a TricklingServer, writes stub databases, and runs the program's real main, which probably creates forms and starts module services as a side effect. Nothing clears those once the program ends from SIGTERM. Since other tests share the process, that leftover state can make later tests behave differently depending on the order they run in.

The harness already has ResetProgramState for clearing what a program leaves, and other program-driving tests probably use it. I'll override TearDown in this fixture, call ResetProgramState first, then AppTest::TearDown. That order means forms and services are released while the base fixture's resources are still in place. I'm not putting the reset into AppTest itself, because not every AppTest runs main, so the reset belongs only where it's needed. A useful check is that a test run after this one starts with no forms or services left over.